The player's interface is only in Persian. A learner who reads English cannot switch the interface to English, and no choice survives a restart. The settings should let the learner pick Persian or English, with each language named in its own script. The whole window should switch to the chosen language, and the choice should be saved so the next start uses it. A first start, a stored value this build does not know, or a value that is not a number should fall back to Persian. The settings tests should cover all of this.

The settings test in this file is table-driven. It stores a row for each stored key, such as "asample" or "vapi", starts the window, and checks that the matching member of CONFS holds the loaded value. A separate test calls each setter, checks that its row is written at once, and reloads it. Language has no row, no member and no setter. With the language choice planned for the General section of SSettings, which would call CONFS->Lang and Language::Set, Configs needs a stored language key that is read at start-up and applied. These tests should cover that end to end.

I'll store the language as a number under "ilang", with 0 for Persian and 1 for English, in a member CONFS->lang. Storing an index fits how the other integer settings look, and the combo box already carries int(Language::...) as item data. A language code such as "en" is the other option, but it would need separate parsing, and the loader should treat "en" as bad input that gives Persian. The edge cases the load-rules table should cover are "1" loading as English, "7" as a language this build does not know, "-1", and "en". Each of the last three should give 0. The defaults test should assert lang is 0 and that Language::Current() is Persian on a clean start.

Loading must also switch the interface, not just set the member. So for the "lang" row, the load test should compare int(Language::Current()) with the loaded number. The "lang" entry joins the member map as QString::number(CONFS->lang). In the setter test, calling CONFS->Lang(1) should write "ilang" as "1" straight away, and after the restart CONFS->lang should read 1.

The language is process-wide state, unlike the other settings, which live in CONFS and are rebuilt per test. A row that starts in English would leave every later test with an English interface. So the cleanup slot, after Quit and before the box is reset, must set Language::Persian again. That keeps each test starting in Persian whatever ran before. The test file needs to include "ui/Language.h". Elsewhere, the screen tests are moving to run twice, once per language, and the question widget needs content marking that depends on direction. Those belong to the same feature but are outside this file.